The Qt dialogs header is laid out differently from the rest of the codebase. It has a stray blank line before the namespace, and the msgBox override is wrapped across two lines. The header should follow the project's formatting style so that formatter runs leave it unchanged and future diffs stay clean. Behaviour must not change.

The QtDialogs header has an extra blank line between the include of platform/dialogs.h and the kestrix::platform::qt namespace. It also splits the msgBox override declaration so that MsgButtons buttons sits on a second line. The same formatting pass touches the abstract Dialogs::msgBox declaration, the msgBox call sites, the map initialisers in the Qt implementation and the trailing-comment spacing in the fakes. That tells me the column limit is wider than these wraps assume and comments take two spaces. I'm only reflowing whitespace here.

The signature text must match the pure virtual exactly: the same parameter types, the same order and override kept. Nothing semantic should move, so setModalHost, the printer_ reference and the other overrides stay as they are. No new test is needed. The check is that everything still builds and the existing dialog tests pass unchanged. Rerunning the formatter should produce no further edits.